When a camera stops sending a shot mid-download, libgphoto2 can keep asking for the missing bytes forever. The program hangs, and the user is never told what happened or whether the shot is still on the card. The stalled transfer should end, and the user should get a clear Russian message. The window should still be able to close.

Some bodies state a larger file size than they send. libgphoto2 then asks for the rest again and again, and the backend's single call never returns. The backend side will watch that call, cut the link and end it, but the user still needs a message. The existing texts do not fit. DownloadFailedMessage is built from a gphoto2 result code via UserMessageOf, and SizeMismatchMessage speaks of stated and received byte counts. Neither says that the camera stopped feeding the transfer and that we stopped it. So I add StalledTransferMessage(bool onCard), declared in the header next to the others.

Like its neighbours, it branches on onCard. If the file is not on the card, the user is told to take the shot again. If it is, the user is told to reconnect and fetch it, and failing that, to copy it off the card with a card reader. The window test with a misstated size pins down the text for the no-card case exactly, through endsWith on the open box. It also checks that no file is left and that the window closes.